The smoothing menu offers only "none" and fixed cell widths, so a user has to guess a width that suits each data set. Users want an automatic choice taken from the data, with the chosen width shown on the status line. They also want a render-area menu command that moves the camera to a distance showing the whole surface.

The TextId enum holds every user-visible string. In the smoothing menu there is only no_smoothing_item for the zero choice, and every other choice is labelled with its number of cells. The render-area menu has no command that frames the surface. The status line carries only the name and the counts: status_line_format, status_rejected_format, and status_not_a_number_format for points with a NaN coordinate. To get an automatic width, a fitted camera and a report of the chosen width, I need three new texts. They are auto_smoothing_item, fit_camera_item and status_smoothing_format. I place each one next to its menu or status neighbours rather than at the end, so the groups in the enum stay readable.

Wherever texts are indexed by this enum, each text table probably needs a matching entry in the same order. That still needs a look. The overlay gathers the characters of the status texts for its glyph atlas, so the new format has to be added to that list as well. The format takes one string argument, the width formatted with one decimal. A test should check that every TextId has a non-empty text and that the smoothing format accepts a single %s.